The parameter list's refresh is one long routine. It walks the rows, creates or moves tree items, fills the cells, drops rows and groups the set no longer has, sizes the columns and decides whether to repaint, all in one place. That makes it hard to read and hard to change safely.

After a transfer, the main dialog finds the parameter count for the status line in two different ways. For a write it uses the current set, and for a read it downcasts to the read task. Any task should simply be able to report which set it carries. The visible behaviour must stay the same.

Today `Refresh` copies `m_sheet.Rows()` into a local vector and loops over it. Caption rows bump `group` and show their heading through `EnsureGroup`. Every other row grows `m_rows` when needed and creates the item at its position, or moves it there with `PlaceRow`. The loop then stamps both columns with the index and row roles, sets the name and value text, and sets the disallowed role and tooltip from `row.allowed`. After the loop it trims surplus rows and groups, hides headings with no children, sizes the columns, and compares the greying with `m_greyed` to decide on a full repaint. Each of these steps is a separate job, and I want each to have its own name.

I split the body along the lines it already has. One helper returns the item for a given row, created or placed below a parent at a position. Another fills that item from a `ParameterRow`. A third removes rows and groups beyond given counts and re-hides empty headings. The last does the greying comparison and repaint. `Refresh` keeps only the walk over the sheet and the three counters, `group`, `ungrouped`/`positionInGroup` and `used`, because they carry state across rows. The item helper takes the parent by reference, since it is never null: it is either a group or `invisibleRootItem()`. It returns a reference for the same reason, while `PlaceRow` and `SetCellText` keep their pointer signatures.

A few details need care so nothing shifts. The group limit used to be compared as `m_groups.size() > group + 1` in int. Now I pass `group + 1` as a `std::size_t`. That is sound because `group` starts at -1 and only grows, so the count is never negative. The greying vector used to reserve `used`. Once trimming has run, `m_rows.size()` equals `used`, so reserving that is the same number. I drop the local copy of the rows and iterate over `m_sheet.Rows()` directly. If it returns by value, the range-for keeps the temporary alive for the loop. The order of steps stays the same: trim, then size columns, then repaint check.

In the dialog, `RunTransfer` takes `m_currentSet` for writes and a `dynamic_cast` to `CReadDeviceTask` for reads. A pure virtual on `CDeviceTask` that returns the carried set removes both branches. It needs only a forward declaration of `CDevInterface` in that header. The read task returns `m_result.get()`, which is null after a cancelled or failed read, and a null set still counts as 0. The write task returns its own `m_set`. I still need to check that this is the same set the dialog's `m_currentSet` pointed to when the write ran, or the count could drift. Any other `CDeviceTask` subclasses must also override the new virtual, and I have to look for them.

Another route would keep the downcast and add one for the write task too. That grows with every new task type, whereas the virtual gives one answer per task. For the list, I considered leaving the item creation inline and only extracting the trimming. But the creation and filling are exactly the parts a reader has to get past to see the walk over the sheet.

Tests should pin the tree after refreshes that add rows, remove rows, drop a trailing group, and leave a heading with no rows hidden. Roles, texts, the disallowed mark and the tooltip should be unchanged. A refresh that changes no greying should not trigger a full repaint. For transfers, the status line should show the set's count after a completed read and after a write, and 0 after a failed or cancelled read.